In fit mode, a chart that follows live data is redrawn every second without a rescan, and its time per division drifts upward between redraws. This happens especially when the plot width is a multiple of 10. The fitted scale should be the smallest one whose drawn length still holds the view span. A view that comes back at exactly its drawn length must keep the same scale, so the time axis stays steady while the chart follows.

In the fit branch of set_time_scale (time_scale_idx below 1), sec_per_div is currently trunc(span / plot width * div_x / 5) + 1. That formula always adds one, even when the span already fits exactly. After a redraw, the columns place the view at its drawn length, which is the plot width times spd * 5 / div_x, rounded. Feeding that span back in can give a quotient that is exactly whole, and then the +1 bumps the scale, so it climbs a step on each follow redraw. The double division also leaves room for rounding near whole numbers, the width may be zero, and view_end − view_start is taken in 32 bits.

I want the smallest spd whose drawn length, computed the same llround way, is at least the span. I start from the ceil estimate, clamped to 1..1e9, then step up while the drawn length is short and step down while spd−1 still holds the span. I use an int64 span and keep the width at least 1. A single closed formula cannot match the columns' rounding, so I check against it directly. Clamping to time_scale_tab[1] stays as it is. A test should run widths 800, 1000, 1230 and 937 through many fill_columns-and-step cycles. It should check that the scale never moves and that it is minimal.